The CLI end-to-end test checks each example project's report through a parameterized fixture. That means a dedicated case struct, a fixture class that mixes in the parameter interface, an instantiation macro and a name-generating lambda. It is a lot of scaffolding for three examples, and it makes the file heavier to read and extend than the neighbouring plain tests. I want the same checks written as one ordinary fixture test that loops over the example data. Each failure should still name the example it came from. The file's header comment is long and repeats the test names, so it should be shorter too.

Right now the example reports are tested through `ExampleCase`, a struct with a test name, a project file, the lines the report must contain and the expected stderr. The `ExampleReport` fixture inherits from `CliRun` and `WithParamInterface<ExampleCase>`. `INSTANTIATE_TEST_SUITE_P` lists three rows (titanium tube, acrylic port, aluminum plate), and a lambda turns each row's `name` into a test name. For each row, `TEST_P` runs `report <example> --materials kMaterials` and checks several things. The exit status must be 0 and stderr must match exactly. There must be more than 30 lines of output. The first two lines must be the version banner and the fixed timestamp. Every hand-worked line must appear somewhere in the output.

The checks themselves are fine. The problem is the machinery around them. The struct exists only to feed the parameter, and the `name` field exists only for the naming lambda. Everything else in this file is a plain `TEST_F(CliRun, ...)`, so this one block reads differently from the rest. I'll replace it with a single `TEST_F(CliRun, ExampleReportsAnalyseCleanly)` that holds a local vector of tuples (file, expected lines, stderr text) and loops over them with a structured binding. That needs `<tuple>` added to the includes.

I could keep a small struct instead of a tuple, and that would give named fields. But once the name field goes away, all that is left is three members that the loop unpacks straight into `file`, `expected` and `stderrText`. A struct would bring back the boilerplate I'm trying to drop. Keeping the parameterized form and just trimming it would still leave the fixture class and the instantiation macro in place.

Switching to a loop loses two things, and I need to make up for both. First, gtest no longer reports each example as its own test. `SCOPED_TRACE(file)` at the top of each iteration makes every failure message carry the project file name, which does the job the test names did. Second, `ASSERT_GT(lines.size(), 30U)` now returns from the whole test rather than from one parameter instance. A truncated report in the first example would therefore skip the later ones. I accept that: a report that short means the CLI is badly broken, and the other examples would probably fail too. The assert still has to stay before the `lines[0]` and `lines[1]` indexing so that indexing never reads past the end. The per-line missing message can drop its "missing: " prefix, since the trace now gives the context. The explanatory comments on each example (the Lame bore stresses, the membrane hoop stress, the simply supported plate figure of 1751.8 psi) stay beside their rows.

Nothing outside this file should need to change. `CliRun`, `Run`, `Example`, `Split`, `kMaterials` and `kPlasticsNote` are used exactly as before. The acrylic example still expects `kPlasticsNote` on stderr, and the other two still expect an empty stderr. The header comment shrinks to one sentence that describes the file instead of listing its tests, because that list goes stale every time a test is added.

The test has to keep pinning down the same facts. All three examples exit 0. Stderr matches exactly, with the plastics note for acrylic and nothing for the metals. The banner and timestamp lines are fixed. Each hand-derived line is present. I'll make sure every expected string carries over character for character, including the tabs and the double spaces. The only difference should be how the rows are laid out in the source.